Drawing the map cursor in DrawMapCursor keeps a large static scratch buffer (512×512 bytes) alive for the whole program, only to hand it to the shape-drawing call. I want the cursor drawn without that dedicated buffer, with the same output, and with the unused includes tidied away.

Right now DrawMapCursor declares a function-local static array, work, of 512 * 512 bytes and passes it to VfxDrawShapeTransformed along with an identity transform (scale 65536 on both axes, rotation 0). That reserves memory permanently for one cursor draw, and a fixed size like that is brittle if a shape ever needs more. My plan is to pass nullptr for the work buffer. I still need to confirm that VfxDrawShapeTransformed accepts a null work pointer, either by supplying its own scratch space or by skipping it for an untransformed draw. If it doesn't, I have to change it as well, not just this caller. Moving the buffer to another global would keep the same waste, so that isn't a fix.

While I'm in the file I'll drop the <cstdlib> and core/resource_cache.h includes. They are probably unused here, but that needs a rebuild to confirm. A test should check that the cursor still renders identically at the view geometry centre offset. It should also cover the early return when gPane[pane] is null, and the fallback to pane 0 when gMapPaneIndex is out of range.